DigestPipeline hands buffers between the caller and its hashing thread using shared counters and flags that are meant to be touched only under its mutex. Today that rule exists only in comments, so nothing catches an unguarded access. The class should use the project's own mutex and condition-variable types, so that the compiler's thread-safety analysis checks every access to that shared state. Behaviour has to stay exactly the same: buffers fill and hash in order, the caller waits when every buffer is full, and stopping or abandoning still works.

Right now the pipeline guards `first_full_`, `full_count_`, `closing_` and `abandoned_` with a plain std::mutex and two std::condition_variable members. The only record of the locking rule is the comment "protected by mutex_". `take_buffer` waits on `emptied_` until `full_count_ < kBufferCount`. `hand_over_filled` and `stop_thread` change state under the lock and then notify `filled_`. `hash_blocks` holds the lock, waits for `full_count_ > 0 || closing_`, and drops it while hashing. If any of these accesses slips outside the lock, no tool will report it.

I'll switch to Mutex, MutexLock and CondVar from the platform mutex header, and mark the four fields GUARDED_BY(mutex_). The project's CondVar is bound to its mutex when it is constructed. So `filled_` and `emptied_` take `mutex_`, and `mutex_` has to stay declared before them so it is built first. CondVar has no predicate overload, so each predicate wait becomes an explicit while loop with the same condition. That also handles spurious wakeups. Each notify_one becomes signal(). `hash_blocks` still calls `lock.lock()` after hashing, so MutexLock must support releasing and retaking the lock mid-scope. I still need to confirm it does, and that the analysis accepts that pattern. While I'm in `take_buffer`, I'll replace the raw `new unsigned char[]` with make_unique_for_overwrite. That keeps the bytes uninitialised, as before, and just avoids the bare new.

Tests should check that the digest is unchanged for inputs spanning more than kBufferCount buffers, which exercises the wait when all buffers are full. They should also cover finish() on a short stream, and destruction with data still queued, which takes the abandon path. The build should pass with thread-safety warnings enabled.